With a million found files of one type, the results list is slow. Each view copies the whole record list, and every row's texts are built before anything shows. Filling, filtering and sorting a large type should feel instant, and the test suite must still build.

Today CMainWnd keeps searchResult_ and shown_ as maps from type to RecordList. CListExUI::Fill copies the records into records_ and builds each row's seven cells up front: name, icon, size, times and the rest. With a million records that means copying them twice and formatting a million rows before the list appears. I want the views to share one immutable list through a shared pointer to a const RecordList, so the results page hands the list over without copying it. The list should then make cell texts only when a row is shown, through a cell maker. I'm keeping a Fill overload that takes a RecordList by reference, so existing callers still compile. It wraps the list in a shared pointer, which copies it once.

Because SearchResult() now maps to a shared pointer, this main-window test has to dereference the entry before copying it into its local RecordList photos. The test's checks of counts and filtering stay the same. The benchmarks should measure fill and sort, by size and by name, with shared records.